The menu window tests open the name menu and the step-list content menu in English and in Chinese, and all they do is save pictures. For each language they paint the menu's region over its shadow image and write a PNG. Nothing in the test fails if a label keeps an unreplaced language token, if text is clipped, or if a control lies outside the menu. Someone has to open the pictures and look. These checks should run as assertions in both languages, so that an unfinished-looking menu fails the test run.

Today `SaveMenuOverItsShadow` grabs a screenshot path with `SaveScreenshot`. It builds a `MemCanvas` filled with a dark background and draws `menu_bk.png` with a corner description using `CRendererUI::DrawImageDescription`. It has the menu print its client area into a second canvas with WM_PRINTCLIENT, copies that inset by 8 pixels, and saves the PNG. The only assertions are that the path is not empty and that the drawing and saving succeeded. Both menu tests call it once in English and once after loading Chinese.xml, with an `InvalidateRect` in between so the repaint picks up the new strings. So a missing translation or a clipped Chinese label passes silently. The test output is a picture for a human to review, not a verdict.

What I want instead is a walk over the menu's controls that judges them directly. Some of these checks already exist: the shipped-windows test has `ExpectTextsReplacedAndFitting`. For every visible control it replaces language tokens in the text and tooltip and expects none left. It expects a control that has width and a visible parent to sit inside the root's position. For a one-line label it expects the text width to fit the room left after text padding.

That logic belongs in shared test support rather than copied into the menu test. So I'm moving it into a `control_walk.h` helper exposing `LooksFinished(manager, where)`, which returns a bool the caller wraps in `EXPECT_TRUE`. The shipped-windows file gets a fixture with one of each fault to prove the walk catches them: a token, a button with a missing image, a narrow label, a too-short multiline label, and a control too wide for its row. The missing image and the too-short multiline label are new checks beyond what the old helper did. The step editor and the Qiro and Kelvo page tests get the same swap, replacing their screenshots. I'd rather assert than keep screenshots and add asserts. Shadow compositing only served the picture, and keeping it would hold on to `MemCanvas`, the renderer include and the PNG writing for no verdict.

In this file the menus are checked through `m_menu->GetManager()` rather than through the HWND. Language switching still goes through `LoadLanguage`. The `InvalidateRect` calls only existed so the WM_PRINTCLIENT capture would show Chinese text. The walk reads control text and positions, so I drop them. The `where` strings name the menu and the language so a failure says which case broke.

Edge cases: the walk has to check after the language switch, and it may need the layout to have settled. Those tests pump messages already after opening the menu. Whether a relayout is needed for Chinese widths is something I'll confirm when the walk runs against the Chinese strings. The tests should pin down that both menus pass in both languages. The other existing assertions stay as they are: the menu position against the work area, which controls exist, and clicking Edit.